When a batch write to the device is cut short because the window stops the link (for example on a device-removal notice), the failure message misreports how far the batch got. The link empties its send queue before the loss reaches the batch. Today the count is worked out from what is still waiting in that queue, so the frames that never went out look as if they had been answered. The message should say how many writes the device actually acknowledged, e.g. "5 of 12", however the loss arrives. A test should cover this path.

Right now DeviceBatch::fail sets m_answered to m_total minus waiting(). That only works while the queue still holds the frames that never went out. When the window stops the link, the stop clears the queue before sig_UsbDisconnect reaches the batch. So waiting() returns zero and the batch reports every frame as done. The unplug, drop and reject cases never hit this because their queues are still intact when fail runs.

I'll count answers as they happen instead of inferring them from the queue. I'll connect sig_CorrectResponse to a new countAnswer slot. The answer belongs to the frame in flight, which is the head of the model's queue, so the slot bumps m_acknowledged only when that head matches one of the batch's own frames (isSameFrame). Answers to unrelated traffic are then ignored. close() takes a snapshot in m_acknowledgedAtClose, and fail computes the difference, clamped to m_total with qMin. Answers to frames that a later write of the same block replaced could probably push the raw difference past the total, and the clamp covers that. One thing still needs a look: whether any answers that arrive before close should count when fail runs on a batch that never closed.

For the test I'm adding a "link stopped" row (kind 3) to the interrupted-import data. It uses the same Drop fault as "no answer", so channel 5's whole-record write reaches the device but gets no reply. I'll raise the sender's response timeout to 10000 ms so the timeout can't end the batch first. The test waits until heldBackWriteReceived() sees that write (channelId 4) in the frame log, then calls m_model->stop(). The expected message is "设备在 12 次写入中完成 5 次后断开", which pins down that the count comes from the answers and not from the emptied queue.